The station's box cycle needs lot separation with sampling. Each box should be placed in its lot with a sequence number. Some boxes should be drawn as samples. A box refused because it is a sample should keep its place in the lot and its pre-label write, so that when it is read again after collection it is recorded without a new lot position.

The per-box data struct has a Lote member that carries nothing today. Lot separation runs inside the same transaction as the checks and the recording. Any refusal rolls everything back, which is fine for ordinary errors. A sample refusal is different: the lot row and the pre-label have to survive so the box keeps its sequence. To make that work, SepararLote needs somewhere to put its results. I'm filling Lote with the following fields: whether the order's destination separates lots (separa), the lot id (idLoteSeparacao) and label sequence (sequenciaEtiqueta), whether this box opened the lot (novoLote), the average net weight of the earlier boxes in the lot (mediaPesoLiquido), whether one more average box would overflow the limit (loteCheio), whether the box is a sample (amostra), the last label in the lot (ultimaEtiquetaLote), and whether the lot and pre-label writes have been made (preEtiquetaGravada).

The processor reads preEtiquetaGravada to decide whether to commit on a sample refusal. When it doesn't commit, the scope guard clears the whole Lote struct with a reset to defaults, so the defaults must mean "not placed". That is why the ids and sequence default to 0 and the booleans to false. Tests should cover three cases: a sample refusal keeps the lot and pre-label rows, a failure after recording leaves no lot rows, and the sequence is unchanged when the sample box is read again.